The program list shows rows filtered by office and title search, but they can only be viewed on screen. Users want to save exactly the rows shown, with the office choice and search in force, to an .xlsx or .csv spreadsheet. They want an Export… button and Ctrl+E to do it, the same way the report preview does.

Today TTransaction_frames reloads DataCon->Transactions with a suffix for the office choice and for a title search. It keeps m_titleFiltered but not the text the user typed, because onSearchEntered turns it into a ChainRules pattern and drops the original. An export that notes its filter needs that raw text. So I'll store it in m_searchText when a search runs, and clear it in reload whenever the reload is not a title search. Otherwise a stale search would show up in the notes.

I'm splitting the work into two parts, as the report frame does. onExportClicked opens the file dialog under a ButtonGuard. exportTo(fileName) returns false when cancelled, and a test can call it directly without a dialog. Tests also need to set the office without clicking through the combo, so chooseOffice matches the name without regard to case. It does nothing when the selector is hidden or the name is missing, and otherwise runs onOfficeChosen. Tests should pin down that the exported rows match the grid, and that the office and search text appear after a search and are gone after clearing it.